The headless sync tool only counts rows in the store file. A count can be answered from an index, so a damaged table can go unnoticed and the file is not rebuilt. The whole file should be checked before the per-entity counts are reported. Damage found by that check should be reported as corruption, so that the tool keeps the file aside and rebuilds it.

Today `countRowsInFile` opens the file read-only and runs one `SELECT COUNT(*)` on one table. SQLite may answer that from an index, so a table whose own pages are damaged can still give a plausible number, and the tool never learns that the file is bad. I want a sibling, `countRowsInCheckedFile`, that runs `PRAGMA quick_check` over every table and index page and then counts several tables over that same connection. That way the counts describe the file that was checked. If the check gives any verdict other than "ok", the result should be a `StoreError` whose fault is `SQLITE_CORRUPT`, so callers can tell damage apart from failures to open or to query.

I will pull the open, exec, check and count steps into a small read-only reader class in the implementation file. `countRowsInFile` then keeps its behaviour and uses the same reader. The sync tool probably needs to call the new function with its entity list and decide whether to rebuild from the fault it returns. Tests should damage the file in places that an index-only count would not touch, and check that the damage is reported as Corrupt and not as some other failure.